GameState, which runs the minefield game, also owns the best-times table. It loads the table lazily, decides whether a win is a record, stores the holder's name, and packs the table into the settings it hands back for saving. Game rules and record keeping are tangled together as a result. Nothing can read or save records without going through the game state, and the file handling cannot be made sturdier on its own. The game state should cover only play and the last field played. Records, and when to save them, should belong elsewhere.

Today GameState holds an optional store::BestTimes. The first call to table() fills it through loadBestTimes_, or with an empty table if no loader was given. press() asks takeRecord(table(), *change.win). When the win is a record it emits recordTaken(level) and then keptChanged. nameRecordHolder sets the name and emits keptChanged again. savedSettings() builds the level, width, height and mine total from the live game and appends the table. So "something worth saving changed" means both a new field and a new record, and the saved struct bundles them.

I want GameState to say only what happened. On a win, press() emits won(*change.win) with the whole win and no longer judges it. A new records session listens, keeps the table, and raises its own recordTaken. PlaySession now connects to that signal (queued, as before) and its askRecordHolder now takes the game::Win. selectLevel emits fieldChosen instead of keptChanged, since all it reports is a field choice. restore and the getter deal with store::PlayedField: level plus the three sizes, still narrowed to int16 with the existing 1-to-30 comment. The getter can become const now that it no longer loads a table. I drop the new_record include and loadBestTimes_. The header, whatever used to listen for keptChanged, and the code that saves settings on exit all need to move over to the new signals and the split struct.

Tests should pin down a few things. Every win emits won exactly once, whether it is a record or not. selectLevel emits fieldChosen. Calling restore and then playedField round-trips a custom field's size and level. GameState never touches records storage.